Plain text outside passages is handled in two passes: the engine scans ahead for the next line feed or escape byte, then copies the run into the output writer separately. Each run's bytes get read twice. Text copying should go straight into the output buffer as the stop is found, with the same output and error behaviour.

Right now convert_document calls find_text_stop to locate the next '\n' or escape_char. It then passes the run to write_run, which copies it into the writer. On a flush failure it reports write_failed at the start of the run. I want the kernels to copy while they scan. In the scalar tail of find_text_stop_scalar, that means writing each byte to `out` as it steps past it. The loop bound and stop condition stay as they are. The function becomes copy_to_text_stop_scalar, with the extra `out` parameter placed before `escape`, and the dispatcher and the SSE2 kernel need the same rename and signature.

The caller has to cap each call at the writer's free room. The dispatcher's contract lets the vector path write past the stop, but only within to - from bytes. The caller also has to loop across flushes, and rewind reader.next to the run's start if a flush fails. Tests should cover these cases:
- A run that exactly fills the buffer.
- A run that spans several flushes.
- A stop byte landing right at the room boundary.
- A failing flush, checking that the error position is unchanged.
- Output matching the old path byte for byte.